Compiling a conditional value, the "if (...) ... else ...;" form used as a value, costs more than it should. Each one heap-allocates a large condition context and then scans every level of its link tables, even the levels that were never used. Conditional values should compile cheaply and produce exactly the same output.

Right now conditionalValue builds its TCondContext through std::make_unique. That struct carries two kLevels-by-kLinks tables of TFunction pointers, so every conditional value pays for a large zeroed heap block. It also pays twice more in full scans over all kLevels: once in updateLabelStack, which walks every slot to bind the open links, and once in clear. The statement reads no nested statements, so the context's lifetime ends inside this function. That makes a plain local object on the stack fit well. The allocation is not really needed for lifetime, only for size, and I think the size is acceptable here. I'm leaving a short comment so nobody turns it back into a heap object.

To shrink the scans, TCondContext gets a levelsUsed high-water mark. linkLabel raises it whenever it touches a slot. updateLabelStack and clear loop only up to that mark and then reset it to zero. This works because slots are only filled through linkLabel. I still need to check that nothing else writes andSP or orSP directly. The orS and andS counters still get a full reset. A test should compile nested and/or conditions at several levels, both inside conditional values and in ordinary if statements, and check that the labels resolve the same as before. It should also confirm that a reused context starts clean after clear.